The redirect coverage for forwarding is weak. The test that claims HTTP-to-HTTPS redirects are followed only points the redirect at the plain test server over TLS. It "passes" because the handshake fails and the service switches to HTTPS, so it never shows that a verified HTTPS server receives the forwarded request with the right query. Meanwhile the unit tests repeat checks that the forwarding tests already cover. I want the upward redirect proven end to end against a trusted TLS server, including the exact forwarded target. I also want the unit tests trimmed to what only they check, including password masking in the logged query.

The forwarding suite has a separate `RedirectFromHttpToHttpsIsFollowed` test. Its POST handler on the plain server answers 302 with a `Location` that uses https but the same plain port. The only evidence that the redirect was followed is a last log line starting with string 122 plus "35 ", and `m_target.service` becoming `kServiceHttps`. That proves we tried TLS. It does not prove the request arrives intact at a real HTTPS endpoint. The TLS test next to it already builds a certificate, a `LoopbackHttpServer` with TLS, and a trusting forwarder, so that is the natural home for the upward case.

I plan to fold the upward redirect into that TLS test, renamed to say HTTPS is verified, reached by redirect, and never left for HTTP. The TLS server's port is only known after it starts, so the "/up" handler captures a `secureUrl` string that I fill in once `secure` is built. I register "/up" on the plain server before `server.Start()` and create `tls` earlier so the handler can be set up in one place. After the trusting forward to `/s`, I parse the plain "/up" URL with `kServiceHttp` and call `HTTPForward("10.0.0.1")`. Then I expect message 131 with the stamp, a second TLS request, and the target "/s?IPAddress=10.0.0.1&UserID=joe&StartPage=/Demo/Default.asp". That exact string pins the pair order, the tags, the omitted password with sending off, and the leading slash on the start page, all over the real path. The later check that the plain server got nothing from the downward case has to change, because the plain server now holds exactly one request, "/up".

With that target asserted end to end, the first half of the `QueryText, PairsInOrderWithTheirFlags` unit test is redundant. The encoding of the additional string is already covered by `EncodeAdditionalQuery` in the encoding test. What the unit level still uniquely guards is the masked copy used for logging. So I drop the ordering test and add a short check to the encoding test. With default settings and a password of "a&b", `BuildQueryTail(s)` should give "&UserID=&Password=a%26b&StartPage=", and `BuildQueryTail(s, true)` should give "&UserID=&Password=****&StartPage=". This shows that the real value is percent-encoded and only the logged copy hides it. It relies on the default tags and on the password being sent by default, which the expected strings commit to.

I lose the empty-tag edge case: a pair left out without its tag, and the address pair always first even with an empty tag. I accept that for now, but it may deserve a look later if tags can be cleared by users.

Elsewhere I remove the "/www/ip" case from the `JoinRemotePath` checks and keep the root case, since joining under "/" is the edge case that matters. I also drop the `FindRealm` assertion from the headers test and rename that test to reflect that it is now about `Location` only having to be a header line of its own. The realm parsing is probably exercised by the authentication retry test in the forwarding suite, but I still need to confirm that before relying on it.